Several test support files each carry their own way of reading and writing files, making scratch folders, finding the built binaries and data folders, and running a program through the shell while capturing its output. The copies differ in small ways, and some capture into fixed file names in the current folder, so runs side by side can clash. I want one shared set of test helpers that every suite uses. Then a fix or improvement to running and capturing applies everywhere, and the session driver stops being a special case.

Right now run_binary in the session driver writes the keyboard text to ".keyboard" in the current folder. It builds a command from VORTA_BINARY with hand-placed quotes, runs it with std::system, and reads ".screen" back. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and removes both files afterwards. read_file and WorkFolder::put open streams themselves, and test_data joins the VORTA_TEST_DATA macro directly. The calc and graf suites each have their own read_text and write_text; the calc suite also has its own run_in, and the graf suite its own fresh_folder. The calc run_in already captures into per-run files outside the folder, so parallel runs don't truncate each other. The driver's fixed names lack that.

So I'll move the driver onto the shared helpers. run_binary becomes a call to run_in in the current path, with the quoted vorta_binary and the keyboard text as standard input. exit_status and screen then come from the Outcome. read_file, put and test_data delegate to read_text, write_text and the test_data path helper. That lets me drop sys/wait.h, cstdlib and fstream. I'd rather not keep a thin local wrapper around std::system, because that would keep the duplication I'm trying to remove.

Two things need care. run_in has to feed stdin, since the calc version took only a command. screen used to be stdout only, so the driver should keep reading just out. The durability test's run_binary_within appends err to out, as it did before. Tests should check that the exit code and stdout of a session run are unchanged, and that a missing binary still gives a non-zero status rather than a crash.